The stalled-server benchmark reports page faults and the longest post. These numbers differ widely from one machine to another, and nothing in the output shows why. Each run should also report the machine's cost of a bare system call, measured before and after. That way, results from different machines can be compared against how expensive the machine itself is, not read as changes in the client.

Today BM_StalledServer sets up a socket pair whose peer never reads. It floods it with AddToPointBufferMessage posts until the writer fails, then reports longest_post_us and the posting thread's CPU time. When machines have been far apart in their system call cost, the page faults and long posts have been far apart too, and the counters give no way to tell that apart from a change in the code. The decode benchmark and the received-files store benchmark are getting a "syscall_us" counter from a shared helper, corvtest::SystemCallCost in system_call_cost.h. This benchmark should use the same helper and the same counter name, so all three report alike, rather than timing something of its own.

Here the measurement sits inside the iteration loop, because each iteration builds its own socket pair and writer. So I construct the helper and call measure() at the start of the iteration, before the flood. I call measure() again once the writer has failed, then set syscall_us to medianUs() next to longest_post_us. Taking one sample on each side of the flood catches a machine whose speed shifts during the run. No test is needed beyond checking that the counter appears and has a plausible value.